The comments in `Despacho::EnviarADestino` refer to bare step numbers such as "1. to 3.", "8." and "12. to 14.". They point to a numbered list that a reader of the function does not have in front of them, so they say nothing on their own. Anyone maintaining the send path has to guess what each number means. I want each comment to state in plain words what that stretch of the function does and why, so the function reads clearly by itself. Its behaviour must not change.

Today `EnviarADestino` works through a fixed sequence. It shows the message log, trims the recipient and forms the paths. `EstadoOcupado` sets up the busy state. It calls `guardarCerrar` and builds the batch line with `LineaLote::armar`. If `Archivos::writeRefused` reports a refused write, it tells the user. It writes the batch file, adds the recipient's row, removes any previous output, runs the file through `m_rt.shell` with `MinimizedNoFocus`, waits in `EsperarProceso`, calls `ocupado.restaurar()` and then reads the output. Most blocks carry a comment that is only a step number, or little more. Some, like "4. and 5.; undone at step 11", refer to other numbers. That only helps someone who has the numbered list beside them, and nothing in the function says where that list is.

The fix is to replace each number with a short sentence describing the block, written from what the code visibly does. I could instead copy the numbered list into a header comment and keep the references. That would still make the reader jump back and forth, and the numbers would drift out of step whenever a step changes. Plain descriptions next to the code are cheaper to keep accurate.

I need to take care that each sentence is true. The `EstadoOcupado` comment should say the hourglass, the locked main window and the wait window last until the process ends or a failure occurs. That matches both the `restaurar` call after the wait and the `fallar` lambda, which restores the state. The comment on `fallar` should describe its range as running from writing the batch file to reading its output, not from "steps 8 to 12". The comments on `guardarCerrar` (storing the hidden box's state) and on the final read (sent exactly when the output's first field says so) depend on code outside this function. I still need to check `guardarCerrar` and the parsing after `leerSalida` before I commit to those wordings. If anything else in the project refers to the same step numbers, it should probably be reworded the same way, and I'll search for that.

Only comments change, so the compiled behaviour stays the same and no new test is needed. Existing tests of the send path should pass unchanged. If I want a check, it is that the order still holds: the row is added before the process starts, and the busy state is restored before the output is read.